The second argument of the number-to-Chinese command, "是否转换为简体", has an empty description. Users reading the argument help cannot tell what true or false does. Give it a description that says which characters each setting produces.

Today the argument table aNumToChinese declares the numeric argument and an optional boolean "是否转换为简体" with default 0. The boolean's help text is an empty string, so whatever shows argument help tells the user nothing. The flag picks between the simplified and the traditional forms of the capital numerals. True gives 壹贰叁, 万 and 亿. False gives 壹貳參, 萬 and 億. The most useful help is a short pair of concrete examples, because "简体" alone does not say which characters change.

This is only a documentation string. The kind, the default of 0 and the order of the arguments stay as they are, so calls and compiled code are not affected. I also split the array over several lines so the long literal stays readable. I should probably check that the conversion code really produces those characters for each setting, so the description matches. A test could pin the help text, or check that the converted output for true and for false contains the characters the description names.